The program's own executable path is looked up through two different helpers, OwnFileName and GetModuleFilePath, depending on where the code lives. Code and tests should ask for it one way, from the shared Windows file-system library, so there is a single, consistent answer.

Right now the room check works out the uninstaller's size as FileSize(OwnFileName()) plus kUninstallData. Other code does the same kind of lookup: the uninstall registration copies OwnFileName() to Uninstall.exe, the installer names the missing .dat next to it, and SetupInfo uses GetModuleFilePath. That is two routines for one fact. I want all of them to call zel::ModuleFileName from library/win/FileSystem.h. Then any fix to how the path is obtained lands in one place, and the installer's core stops carrying its own helper.

In this file the only change is to include that header and swap in the new call. The arithmetic and the log line stay as they are. The other callers need the same swap: the uninstall registration, the uninstall-files action, the installer's error message, SetupInfo, and the tests that locate helper executables beside themselves. The FreeSpace test already compares the uninstaller's size against the running executable plus one megabyte. It should keep passing on the new call, which pins down that the byte count has not moved.